ReadStart keeps its own chunked read loop, which duplicates the shared regular-file reader. It also does not share that reader's documented promise to refuse a FIFO or device unread instead of waiting. It should read through the shared path, still stopping just past its limit, with missing, unusable and truncated results unchanged.

Today ReadStart stats the path, opens a CFile itself and reads 4096-byte chunks. It stops once bytes holds limit + 1 bytes, so a single extra byte shows the file goes on. ReadRegularFile already has nearly the same open-and-loop code. Its comment promises that a FIFO or device is refused unread without waiting, but it always reads to the end. Two copies can drift apart, and ReadStart does not share that documented behaviour. So I give ReadRegularFile an optional cap that defaults to SIZE_MAX, and cap each chunk at what is left. Existing callers keep reading whole files. ReadStart passes limit + 1 and keeps its own whole-file check and trim.

The old loop measured bytes->size() against limit. The capped read counts only what it appends, so I should confirm callers pass an empty string. The reader's file needs <algorithm> for std::min. The header's SIZE_MAX default probably needs <cstdint>, which still needs a look. Tests should pin down files of exactly limit and limit + 1 bytes, a missing path, and a FIFO returning unusable without blocking.